Drawing a whole picture of a recording is slow because the block cache holds only the last four blocks read. A full redraw reads one block at each column's edge to place the columns, then reads each of them again for every channel's trace. With far more columns than slots, every block is parsed again each time. Repeat reads of a block during a redraw should hit the cache instead.

Today `records_of` scans a fixed array of four `CachedBlock` entries. On a miss it overwrites them round-robin through `next_slot_`. That works when a redraw asks for the same few blocks. For a whole picture it does not: the column-edge blocks are read once to place the columns and once per channel's trace, so the blocks number far more than four. Each channel pass evicts everything before it comes back, and every read re-parses. A bigger array with a linear scan would make each lookup cost in proportion to its size. So I am switching to a direct-mapped cache of `cache_slots` entries (2048, a power of two), where each block has exactly one slot. Column edges are a fixed distance apart, and masking the block number would pile them into a few slots. Instead I use a Fibonacci multiplicative hash and take the top bits. The vector is sized on first use, so recordings that are never drawn pay nothing.

The one other place that touches the cache is `add`. When a new block is merged into the last one, that block's cached records go stale. Instead of walking every slot, I now check only the last block's slot, and only when the cache exists. The `<array>` include in the header is no longer needed. A test should check that a merged last block is re-read and not served stale. It should also check that a block evicted by a colliding number is read again correctly.